The kit's route builder still depends on the old HTTP layer: it converts into a middleware-style handler that takes only a context, and the session is rebuilt inside the request. The router now lives in a generic networking layer, and access is stated per group, so the checks run in front of each endpoint and hand it the caller's session. Kit routes must plug into that: they should receive the session they were admitted with, build their request from it, and keep choosing where they run and describing themselves for the API description.

Today `Route` converts to `http::Handler`, wrapping a shared copy of itself in a lambda over `http::Context`, and `operator http::Endpoint` builds on that handler, choosing `Runs` from `outside_` and `local_`. `Serve` builds the request with `apireq::Req::NewReq(c)`, or `NewReqTx(c)` when `Tx()` set `tx_`. `Fill` reads path parameters from an `http::Context`. All of that ties the kit to the old router's headers and to a model where whoever handles the request works out the session from the context.

In the new setup the router and its context, `Runs` and route info come from the `net` layer, and an `http::Endpoint` wraps a callable taking `net::Context&` and a `sesion::Snapshot`. The guard in front of the route produces the snapshot. So the endpoint conversion makes the shared copy itself and passes a lambda that forwards both arguments to `Serve`. `Serve` then calls `NewReq(c, std::move(session))`. I drop the plain handler conversion instead of keeping it. A kit route should only be an endpoint now. If it could still be mounted as a bare handler, it would have no session to pass in. I keep the three-way choice of `net::Runs` and the `Described()` doc unchanged.

I'm removing `Tx()` and `tx_` because `NewReq` now takes the snapshot and I plan no transaction-frame variant that also takes one. I still need to check which routes call `.Tx()`. Those declarations have to change. I also need to confirm that whatever `NewReqTx` did is now covered by the session handoff or done elsewhere. The include of the old context and router headers gives way to the API routes header and `net/context.h`. Route tables that mounted kit routes through `router.group(...)` plus `use(...)` probably need to move to groups opened with a stated access level.

For tests, I want a kit route mounted in a group opened with the open access level. The description should still show its parameters, body and statuses from the declaration. Path parameters should still reach `Fill` through `net::Context::param`. A check that passes a fixed session lets me see that the route really receives the snapshot the guard produced.